The time options (inquiry-timeout, reply-timeout, confirm-time, scan-time and gone-time) are all validated the same way: a number of seconds above 0, fractions allowed, at most a day. Today that check and its message are written out in three separate places, and gone-time is only checked inside a nested branch further down, after count. I want all five validated together, once, with identical wording. Adding or changing a time option should then mean touching one place, with no risk of one option's message drifting from the others.

In parseWithConfig, inquiry-timeout, reply-timeout and scan-time go through a loop over name and field-pointer pairs. confirm-time has its own copy of the same block, and it is unclear why it was left out of that loop. gone-time sits in a third copy, nested one level deeper after the count check, so it probably only runs for one mode. Each copy calls parseSeconds, returns optionError with the same wording on failure, and otherwise stores the value.

I prefer a small local lambda to widening the pointer-pair loop. It takes an option name and a callback that stores the parsed Millis. That way each destination is just an assignment, whatever struct it lives in (common.limits, options, options.production), and a pointer array never has to agree on one field type. A lambda cannot return from the enclosing function, so it records the first failure in a captured std::optional<ParsedArguments>. Later calls skip once that is set, and one check after the calls returns it. The wording then lives in one place.

This changes behaviour in two edge cases. gone-time is now parsed wherever the other time options are. A malformed gone-time is therefore refused even when the branch it used to sit in would not run, and that branch is probably production-only. I think that is right, since a bad value is a bad value. The order in which errors are reported also shifts. The order is now inquiry-timeout, reply-timeout, confirm-time, scan-time, gone-time. All of them come before retries, attempts and count, so with several bad options at once the reported one may differ. A valid gone-time still ends up in options.production.goneTime, and later code that reads it should still need no change, though it deserves a look.

Tests should cover each of the five options. A valid fractional value should be stored in the right field. Zero, a negative value, text, and a value over a day should each be refused with that option's name and the shared message. When two options are bad together, the earlier one in the new order should be reported. A bad gone-time should be refused outside the mode it used to be limited to.